The Help button's tooltip reads "О программе (F1)", but F1 and the button open the help, not the about box. The tooltip should say "Справка" so users know what the button does. The about box is still reached from its own entries.

In createMainCommands the help command, helpCommand, gets the text "Справка" and the tooltip "О программе". So the toolbar's help button shows "О программе (F1)" on hover, even though F1 opens the help. The about box has its own command, abt, and from what the tooltip implies it also sits in the help drop-down and on the right button. Only the tooltip string is wrong. I change that one argument to "Справка" and add a short comment saying why. I leave the command's name, shortcut and icon key "help" alone. Renaming or rewiring commands would be a bigger change than a wrong label needs.

The window test already checks that the "help" tool button has the tooltip "О программе (F1)". It has to check "Справка (F1)" instead. The check on the button text stays "Справка". Any other place that reads this tooltip probably needs a look too.